The element cells of the periodic table grid each carry their own copies of the same widget plumbing found elsewhere in the main window. That covers palette editing for back and text colours, click tracking with a press-inside flag, and a stored cell index. Legend swatches, property captions and build helpers each repeat the palette code, and clickable behaviour is written more than once. We want the element cells to use the same shared widget building blocks as the rest of the window. They should take colours in the project's colour value form and behave exactly as before for the user.

Today ElementCell derives from QLabel and keeps m_cellIndex itself. It tracks m_pressInside in mousePressEvent and mouseReleaseEvent, emitting pressed(index, button) on press and clicked(index) only when the release lands inside rect(). Colours arrive as QColor. setBackColor, setTextColor and setColors each copy the palette, set Window and/or WindowText, and write it back. The constructor seeds m_backColor from the current Window colour, and applyBackColor compares QColors before repainting. isHighlighted reads the frame shape. The same palette-copy pattern appears in LegendFrame's fillWith/setTextColor, PropertyPanels' setCaptionColors and build::paint. So the real need is one shared way to colour a widget and one clickable label, not a fix inside this class.

I will make ElementCell derive from ClickableLabel, which LegendFrame's swatches also use now. The mouse handling and the cell index then live in one place, and the constructor no longer stores cellIndex itself. The cell keeps using it for the object name. I need to confirm that ClickableLabel's signals carry what the grid connections expect, the index plus button on press and the index on click. Otherwise those connections in the main window need adjusting. For colours I switch the API to ElementData::ColorValue and route writes through zelmora::setColors from widgets/Palette.h. applyBackColor then compares via toColorValue on the current Window colour. I prefer this over keeping QColor and converting at call sites, because every caller already holds ColorValues from the element data. Keeping QColor would leave the conversions scattered.

One edge case is m_backColor's starting value. It is no longer read from the palette, so the header must give it a sensible default. The first applyBackColor before any setColors call should not repaint wrongly. The round trip through toColorValue also has to be exact, or applyBackColor would repaint every time. setTextColor and isHighlighted go away, and any callers must be checked and moved to setColors or frameShape. The header changes too: new base class, signature types, and the member and override removals.

Tests should pin down a few things. A press then release inside emits clicked once with the right index. A release outside emits nothing. setColors followed by setBackColor with an equal value leaves the palette untouched. Holding the back colour still defers the repaint until release.